The scanner misreads two kinds of real-world source files. Files saved with old Mac line ends, where a carriage return alone ends each line, scan wrongly: a line comment or a directive runs on past its line and swallows the text after it. Files that begin with a UTF-8 byte order mark also go wrong, because the mark is read as part of the first statement, so the first module or entity may not be declared. Any mix of line ends, with or without a leading mark, should give the same design as the plain line-feed form of the text, for both VHDL and Verilog.

Today NormaliseLineEnds turns the text into the form the statement walk reads. It drops a carriage return that comes before a line feed or sits at the very end, and adds a final line feed if one is missing. A carriage return anywhere else is copied through unchanged. LineEndsAlike is the fast check for whether NormaliseLineEnds would leave the text alone. It requires an empty text or a final line feed, and no carriage return anywhere.

That is the cause of the line-end bug. In an old Mac file every line ends with a lone carriage return, so after normalising, the whole file is still one long line. A `//` or `--` comment, or a directive, ends at its line feed, so it runs on to the end of the file. The byte order mark is a separate problem: nothing strips the three bytes EF BB BF. They reach the walk as the first characters of the first statement, which probably keeps the leading `module` or `entity` from being recognised.

I'll fix both in NormaliseLineEnds, because every scan already passes through it in one in-place pass. The walk and the comment handling can keep assuming that a line feed ends each line. The alternative is to teach each place that looks for a line end to accept a carriage return as well. That would spread the rule across the lexer and would be easy to miss in one spot. In the loop, a carriage return followed by a line feed is dropped, and a carriage return at the very end is dropped too, so the final line feed added afterwards covers it. Any other carriage return becomes a line feed. A leading mark is erased before the loop.

Edge cases follow from that rule. Two carriage returns and then a line feed give two line ends, which matches an empty line in between. A text that ends in a lone carriage return loses it and gains the line feed, so no doubled blank line appears at the end. LineEndsAlike also has to change. A text with a mark but no carriage return, ending in a line feed, would otherwise pass the fast check and keep its mark. So the check must also fail when the text starts with the mark, using the same prefix test that the normalising step uses.

In the test file, the scan lambda in KeptTextScansAsTextHandedOver builds a parser, scans a text and prints the tree, the structural flag, the modules found and the include names. I'll lift that body into a static ScanToText helper on the StatementWalk fixture. The old test then calls the helper, and a new test can compare two scans directly.

The new test should make random VHDL and Verilog texts from the existing pieces, remove any carriage returns they contain, and scan that line-feed form as the expected result. Each text is then rewritten three ways: all lone carriage returns, all CRLF, and a random per-line mix. Each rewrite gets a mark in front at random, and its scan must match the expected one. Because the pieces include comments and directives, a line that fails to end would show up as a different tree. I'll also pin the mark case down by hand. A small Verilog module and a small VHDL entity with architecture must each still list the instantiated leaf and the top unit among those found, and the versions with a mark and with CR or CRLF line ends must scan identically to the plain ones.